Saving the settings file overwrites whatever is on disk, even when another copy of the program has changed the file since it was loaded. The settings file should get the same guard against outside changes that the league registry already has, so one running copy cannot silently wipe out another's settings.

Today SaveSettingsFile writes the formatted settings atomically and returns whether that worked. It never checks whether the file changed since it was read. SaveLeagueRegistry, by contrast, checks a stored stamp through MayReplace and can reload the file. I want the settings save to go through the same tracked-save path. LoadSettingsFile will record a stamp in the LeagueData, and the save will compare against it, passing a reload callback that simply calls LoadSettingsFile again. Any conflict prompt needs dialogs, so SaveSettingsFile has to take platform::Dialogs. That means every caller gets updated: the settings, backup, handicap-cards and main windows, the PDF path chooser, and the tests. A write failure should still not be reported to the user, because these are the program's own preferences and the next save retries.

The main-window tests only need the extra dialogs argument. The settings test should keep pinning down the exact bytes written. A save over a read-only file should return false and leave the odd contents in place. That failing save is made with the reloaded data. This probably matters because its stamp matches the file on disk, so the attempt reaches the write itself and is not stopped as an outside change.